When the program writes text into a label, the label grows to fit it. On the size/rotation page this happens with the bar value labels, the stepper values and the fixed captions, which are longer for grass elements. Labels elsewhere do the same: the 3D-view line, picture paths and similar. Each time, nearby controls shift and the window can resize. Labels should keep a stable size instead. Long text should be cut, and the full text should be available in a tooltip.

At present the SizeRotPage constructor makes each of the eight caption labels, each bar's value label and each stepper value as a plain QLabel with no text. The grid then sizes those columns from whatever the label holds at that moment. Later text is set by the program: a bar's value with its unit, the grass or rock captions, a multi-digit stepper count. When it arrives, each label's size hint changes, so controls move. I want to replace them with the shared FittedLabel used across the other pages. It reserves room for a sample text given at construction and cuts anything longer, keeping the full text for its tooltip.

The real choice is the sample text for each label. A bar value should reserve room for its widest case. I don't want to hard-code strings for that, so I'll use a static frmSizeRot::barText(bar, value) and pass range.maximum. The existing member barText can forward to it, which keeps the unit wording in one place. Whether the maximum gives the widest string is an assumption, since a negative minimum could be wider. The captions get model_.label(i) as their sample. The grass captions are the longer ones, and I'm assuming the model holds them at this point, which I still need to confirm. The steppers get "0000". The window test should set long text into every FittedLabel on each tab. It should then check that no widget on the page moves and that the window keeps its size. Finally it should confirm that every such label is a FittedLabel, including frmSizeRot/lblMain5.